The update host can only be reached over plain http. Users need to point the program at an https update host and be able to trust a private certificate authority as well as the system's own store. Both windows that download from the host need this, so updates can be served over TLS.

Right now MakeUpdateClient and MakeFetchClient take no arguments. They build the client that both windows use, and that client never gets a TLS transport. The https test works around this by making its own TIdSSLIOHandlerSocket, setting ExtraCAFile, and attaching it with SetIOHandler. The program itself never does any of that. The right place to decide this is the factory, since it already owns the client settings. So I'm giving both factories a secureHost flag and an extraCAFile path. When secureHost is set, the client gets its own SSL handler. That handler trusts the extra PEM file on top of the system store, but only if the path isn't empty. Both parameters default to false and "", so plain-http callers stay as they are.

The forms pass services.Files.SecureHost() and services.ExtraCAFile. That means TAppFiles needs to learn about an http:// or https:// scheme on the update host, and the environment needs to supply a CA file. The test should get its handler back with a dynamic_cast from client.IOHandler(). That proves the factory really attached a TLS transport, and the keep-alive download test should still pass byte for byte.